The class overview window opens wide enough for its columns, but its height ignores the class. It only ever grows to a fixed minimum, so even a small class opens with a scroll bar and the user has to drag the window taller to see every pupil. The window should open tall enough to show every pupil's row at once, still widen for the columns, and never exceed the screen.

Today fitToContents works out the width the table needs: the columns, both frame edges, and the vertical scroll bar's hint. It adds the layout's left and right contents margins and takes at least the layout's minimum width. For the height it only does std::max(height(), MinimumHeight). Both sides are clamped to ScreenCentre::room. Nothing looks at the row count, so the height has no link to the class. Counting the margins also misses any other widgets in the layout above or below the table, and that matters once I size vertically. So I'll compute the table's height from the horizontal header's size hint, plus rowCount times the vertical header's defaultSectionSize, plus the frame. For the space around the table I'll take sizeHint() minus OverviewTable->sizeHint(). That counts margins, spacing and neighbouring widgets on both axes, so I no longer need to add margins by hand.

The result is still at least layout()->minimumSize().width() wide and MinimumHeight tall. I'll merge it with the current size through expandedTo, so the window never shrinks, then bound it by the screen room. A very long class therefore stops at the screen and scrolls, which is why the scroll bar's width stays in the sum. A test should check that a short class opens with every row visible and no vertical scroll bar, and that a long class is capped at the room.